The tunnel liveness check decides whether to keep waiting on a slow check by looking only at the last second before the wait ends. It needs its own precise timer for that, and it trusts that whatever the tunnel tool's buffers swallow happens early in the wait. That assumption is indirect and easy to break. What should count is how much of an upload actually reached the relay during the wait: bytes the tool only buffered should prove nothing, and bytes it passed on should count. This lets the liveness test scripts stop depending on a timed sample step.

Today armWait starts the bound timer and a second single-shot precise timer, m_sample, set to fire uploadSampleMs (1000 ms) before the bound, or at once if the bound is shorter. When it fires, uploadSample records m_uploadMark from the upload gauge and m_relayQueueMark from the relay queue gauge for m_target. boundReached then probably compares those marks with fresh readings against minUploadBytes to decide whether the wait goes on. The comment in Timing explains the late sample: buffers on the way fill in the first moment, so only the last second shows a real upload. That is a timing heuristic standing in for something we can now measure directly, because the relay queue gauge tells us how much the tool still holds.

So I take both marks in armWait, right when the wait starts, and measure across the whole wait. Data the tool swallowed shows up as queue growth and should cancel out. Data the relay acknowledged shows up as the queue shrinking, or as upload that did not pile up in the queue, and should count. I still need to check boundReached to confirm it combines the two deltas this way, since the new tests depend on it. This removes m_sample entirely: its setup in the constructor, its stop in cancelCheck, the uploadSample slot and declaration, and the uploadSampleMs field, whose comment I rewrite around bytes that reach the relay. I considered keeping the sample and only adding queue accounting. That would still leave an extra precise wakeup and a window that short bounds collapse anyway.

There are edge cases. Without a relay queue gauge, buffered bytes are probably counted as progress again, so that path deserves a look. The marks are reset and taken again on every armWait, so each extended wait is judged only on its own traffic. The !m_probe guard in uploadSample goes away with it; the marks are now taken while arming, where a check is presumably running.

In the test, the S step and its mention in the script legend go away, and the scripts change so that Q= values are set before the O that arms the wait. The tests should pin down four cases. First, 65536 bytes taken per wait extends the wait twice, giving a silence of 4500. Second, 2000 bytes prove nothing. Third, the queue falling from 500000 to 400000 extends the wait once and then stops, giving 3000. Fourth, an upload of 1000000 that all lands in the tool's queue proves nothing, giving 1500. The old row about buffers swallowing at first depended on the sample timing, so the fourth case replaces it.